The platform layer's web view code takes the whole compiled-in configuration, config::AppContext, just to serve the embedded page at the local origin. That couples the platform to the program's configuration internals. The platform should instead work from a narrow description of the application: its name, identifier, version, icon, a way to fetch the page for a path, and its capability. The local origin's page serving should keep working as it does now.

Right now EmbeddedPageHandler holds a reference to config::AppContext. On the first request it calls config::embedded_page with that context and the request path. It decodes the page once, caches it in page_, and answers every path with it. If no page comes back, it fails the job with RequestFailed. install_local_scheme_handler passes the context through. The header includes config/app_context.h, and so do ProgramLink and WebViewHost. This is the dependency I want gone. The config side gains describe(), which builds a platform::AppDescription whose page member captures the context and calls embedded_page. So the handler only needs to hold a const AppDescription& and call description_.page(path).

Because page is a callable, it may be empty. Calling an empty std::function throws, so I guard it. An empty page should give std::nullopt and then take the same RequestFailed path as a missing page. The handler still holds a reference, so the description has to outlive the profile. ProgramLink owns its description by value, which probably covers that, but the caller of install_local_scheme_handler is worth a look. The header and WebViewHost::description() change together with this. A test should check two things: a description with a page serves it for any path and decodes only once, and a description without a page fails the request instead of crashing.